Staff names are now shown with the staff's number when several staves share a part's name, for example a piano's two hands. The score-instrument lookup must still read the plain stored name. Otherwise a "VST:" staff name gets a number appended, and the named plugin can no longer be matched for the sample player.

Today useScoreInstrument takes its staff name from cnvEntryStaveName(entry, 0). That function is about to change. When neighbouring entries in staveNames hold the same name, it will return the name with a space and the staff's position within the run, such as "VST: Foo 1". The "VST:" prefix test would still pass, but the trimmed name handed to the instrument lookup would then carry the number, and the lookup would probably fail. So I need the raw stored name, not the display one.

I read model->staveNames.front() directly through cnvEntryModelIf. An empty string is the fallback when the model is missing or the list is empty, so the existing prefix check still returns early in those cases. I considered adding a raw-name parameter to cnvEntryStaveName, but one direct read at this single call site is simpler. The other callers of cnvEntryStaveName still need a look to see whether they want the shown or the stored name. A test should cover a project whose first two staves share a "VST:" name and check that the plugin is still found.